The printing tests repeat the same four lines in every case: build a high-resolution printer, set it to PDF output, point it at a file, then call PrintWidgetOn. Each test is longer than it needs to be, and the two error-path tests are split even though both check the same thing: printing must fail loudly and not pretend to succeed. I want these tests shorter and grouped by behaviour. Coverage must stay the same, so a reader can see what each test pins down without reading printer setup.

Right now WidgetImageGoesToAPdfPrinter, UnwritableOutputRaisesInsteadOfPretendingToPrint and WidgetWithoutAreaRaises each build a QPrinter in HighResolution mode, set PdfFormat, set the output file name from a path in dir_, and then call PrintWidgetOn. The only things that differ are the widget and the path. I'll move that setup into a small static helper on the fixture that takes the widget and the path, next to IsPdf. It stays a fixture member so it sits with the other helpers and leaves PrintWidgetOn's own signature alone.

The two failure tests make the same promise: PrintWidgetOn throws Exception rather than quietly producing nothing. One covers an output path inside a folder that does not exist. The other covers a QLabel resized to 0 by 0. I'll merge them into one test whose name states both conditions, with one EXPECT_THROW each. The order matters a little. The unwritable-path check runs first against label_, and then the empty label is built and printed to its own "empty.pdf" file. That way the first expectation cannot leave a stray file that hides anything in the second. Both checks still use EXPECT_THROW, not ASSERT, so a failure in the first still lets the second run.

The helper's printer is local, so it is destroyed when the helper returns. The success test then checks IsPdf on "window.pdf" after the printer has gone, whereas now it checks while the printer still exists. Any exception from PrintWidgetOn passes straight out of the helper, so EXPECT_THROW still sees it. No behaviour under test changes, and the scripted print-dialog test is left as it is. Other test files are being merged in the same style, which fits this consolidation.